The test fixture finds the form's decimal and hex text boxes by counting its way through the child windows in tab order. That knowledge lives only in this fixture. Other tests and helpers need to reach the same boxes, so the lookup should sit in one shared place instead of being copied.

Right now the fixture has a public Child(position) that starts at GW_CHILD under form.Handle() and steps GW_HWNDNEXT position times. Its result is null if the chain runs out. Decimal(row) maps to position 6 + row and Hex(row) to 9 + row, following the comment about tab order: picC, the five labels, txtd(0..2), txtH(0..2). Those magic offsets encode the form's layout, and any other test that needs the boxes would have to copy both the walk and the numbers.

I'm moving the walk and the offsets into a shared header, form_children.h. It provides DecimalBox and HexBox, each taking the form handle and a row, and the fixture's Decimal and Hex become thin forwards to them. I'd rather share it this way than keep Child public on the fixture, because then callers without this fixture can use it. The shared version has to keep the same order and offsets, and it should still return null when the chain is short rather than walking past the end. Rows() and any existing test that reads a row's decimal and hex should behave exactly as before. That is the regression to watch. It also still needs a look where else this lookup is duplicated.